Several native sources no longer match the project's formatter settings. Lines run past the column limit, wrapped expressions and string concatenations are laid out by hand, and trailing comments are aligned inconsistently. Running the formatter produces noisy churn, and any format check fails. The sources should be reformatted to the configured style, with no change to what the compiled modules do or expose, docstrings included.

In this header the opening comment line about compiled function objects is too long. So is the doc comment on Param, which is wrapped at a width the formatter does not use. The trailing comments on the Rule enumerators are aligned one column short of where the formatter puts them. I apply the formatter's output as is, without rewording any comment, so that a later format run leaves the file alone. The column limit is probably 100. The Parent enumerator's two-line comment ends up indented less than its neighbours because aligning it with them would push it past the limit. That looks odd, but hand-tuning it would only be undone on the next run, so I accept it. The Rule values, their order and the Param fields stay exactly as they are.

Other files get the same treatment: module docstrings reflowed, long import_names calls wrapped, and one long string literal split into two adjacent literals. Adjacent literals concatenate, so the docstring text should come out identical, and that is what a check should confirm. In two places `throw nb::python_error()` becomes `fail()`, which is not formatting. I still need to confirm that `fail()` raises the pending Python error the same way. Beyond that, a clean formatter check and an unchanged build and test run are what to pin down.